The test helpers that describe a table cell, and the shapes the inline-object builder produces, are named with a vague generic "spec" word. In the page renderer tests the same generic word covers something else entirely. Readers can't tell what each one describes without reading its fields. The tests should read plainly, with names that say what is described, and no behaviour change.

In the table width test file, `CellSpec` is a small struct holding a cell's content width, given width, column span, row span, height and given height. `Fill` walks rows of these and copies each field into a `GridCell` record before calling `AddCell`. The table-driven test `FixedAutoAndPercentTablesMatchHandValues` also keeps a vector of them per case. The name "spec" says nothing about which thing it specifies. The loop variable `spec` reads like a verb or a schema rather than one described cell. I want the type called `CellCase`, since each one is a cell in a test case, and the loop variable called `described`. That keeps it distinct from `cell`, the `GridCell` being built.

This is a pure rename. Field names, defaults, the padding parameter and the `ASSERT_TRUE` calls stay exactly as they are, and the field copies keep their pairing (content to contentWidth, height to contentHeight, and so on). The page renderer test's `NotingBuilder::Spec` and its `specs` member get the same treatment in parallel, becoming `ObjectShape` and `shapes`. Any aggregate initializers there must use the new member name. I should grep for remaining uses of `CellSpec` in this file. No new test is needed: the existing tables and renderer cases must compile and still pass with the same hand-computed widths.